The e-billing settings dialog tells users that a case's client ID is set in the case workspace's Billing tab. That tab should let users do it: enter the case's client ID and client matter ID, and export the invoice selected in its list as a LEDES 1998B file. Without a selected invoice, the export should say "Select an invoice first." If the client ID is still missing, it should name the case. A successful export should report "Exported invoice N as LEDES 1998B."

The export tests already check the hub and intake exports and the status line each one reports. The e-billing settings dialog sends users to the case workspace's Billing tab for the client ID, so the tab must offer that, plus an export of the invoice the user has selected. I will also reword the dialog note so it says the identifiers are how the clients' e-billing systems know the firm and the timekeeper.

I plan to attach the tab's actions with one call, exports_ui::add_case_billing_actions. It takes the tab widget, the tab's invoice table, the column that holds the invoice id, the context, the case id and the runner. It returns the buttons it creates, export_ledes and billing_ids, so the workspace can place them and a test can click them. The invoice comes from the current row of the table the tab already shows, so there is no separate picker. The id is read from the named column whatever cell is current, which means a selection in another column still resolves. The billing-ids button opens a CaseBillingIdsDialog with client_id and client_matter_id fields. Those values are stored against the case, probably where the LEDES export looks for them.

Edge cases come in order. With no current cell, the export stops with "Select an invoice first." With an invoice selected but no client ID, the message must name the case, for example "Client ID of case 'Billing Tab'", so the user knows which record to fix. Only after the IDs are entered should the save prompt appear and the file be written. The test should pin that order on one case with one entry and one issued invoice. The firm and timekeeper settings are saved first. The test then reads the file with qvt::read_ledes and checks for no errors, exactly one line, CLIENT_MATTER_ID "MATTER-1", TIMEKEEPER_CLASSIFICATION "OC" taken from the settings, and a status line built from the file's INVOICE_NUMBER.

Separately, the save dialog's starting folder falls back to the documents location when that path is non-empty. I will also require that it is an existing directory, and otherwise use the home directory, because a missing documents folder leaves the dialog in the working directory.